Three container classes in the CONTAINER directory, MultiSet, EqualsOrdColl and DirectAccHashTable, cannot be looked up through the class manager with the right superclass. That means they cannot be found by name or created from a class name, which is how archived object graphs get rebuilt. Every container class should be registered exactly once, with superclass Set, FastOrdCollection and RobustHashTable respectively. A MultiSet should also be loadable by name and report its own class name. The registration test should cover all three and count the new total of registrations from the container files.

The registration test walks a table of cases giving each class name, its expected superclass name and its class record. It checks that the class manager finds each one, and that the registrations coming from the container files form exactly the multiset of case names plus "Symbol". Today that table has twenty-four classes, so the expected size is 25. MultiSet, EqualsOrdColl and DirectAccHashTable are not in it. From the task, they probably lack a class record hooked into the manager, or are hooked in under the wrong superclass.

The registration itself belongs in the container sources, probably through the same class-record mechanism the other containers use. The exact macro or declaration still needs a look in those files. Here I add the three cases with supers "Set", "FastOrdCollection" and "RobustHashTable", and include MultiSet.h so MultiSet::ClassRecord() resolves. EqualsOrdColl and DirectAccHashTable are probably declared through headers the test already includes, but I need to confirm that. The counts go from twenty-four to twenty-seven and from 25 to 28. Because the file scan compares whole multisets, a class registered twice, or registered from the wrong directory, still shows up as a failure.

For NewMakesWorkingInstances I add only MultiSet. That test loads by name and checks ClassName(), and MultiSet plainly has a default-constructible public form. I'm less sure EqualsOrdColl and DirectAccHashTable can be made meaningfully by name, so I leave them out of the instantiation list rather than assume it. The tests should pin the superclass of each of the three, the single registration of each, the exact total of 28, and that a MultiSet loaded by name reports "MultiSet".